The test sources follow no consistent format. Some lines are far too long to read in review, and namespace braces and access specifiers are placed differently from file to file. I want the tests brought to one uniform layout so that formatting noise stops cluttering real diffs. No test's behaviour should change.

In the grid filter/sort test, the expectation that the employee pane's record set keeps the filter "[Name] LIKE 'A*' OR [Name] = 'Cole'" sits on one line that runs past the column limit. The other test files have similar long lines, such as the mouse-click switch cases and the chained db.row(...).value(...).toString() calls. Those files also open anonymous namespaces on the same line and put access specifiers flush left. The wrapping I'm aiming for looks like a column limit of about 100. Braces go on their own line, and specifiers are indented by two.

I'm applying the formatter's style mechanically across the test sources instead of hand-wrapping a few spots, so the result stays reproducible. Here that only means breaking the EXPECT_EQ after its first argument. The string literal and the streamed explanation message stay exactly as they are. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.